When a line from the instrument is spoilt on its way (a zero byte in it), it is dropped without trace. When the receive buffer fills, the oldest lines are cut away silently too. A line longer than the buffer can even leave a piece that passes for a reply. A caller reading a reply of many lines cannot tell that one of its lines went missing. Such lost lines should never be handed out, and the loss should be counted and visible to callers, in its place among the lines read.

Today `AppendReceived` handles a zero byte by erasing the line arriving back to the last line end and setting `m_bDropToLineEnd`. That leaves only the line end, an empty line that no reader takes. When the buffer passes `kReceiveLimit`, it erases the excess up to a line end. If there is no line end, it erases just the excess, so part of an overlong line can survive as a "line". In none of these cases is anything recorded. I want a count of lost lines that callers can query, and I want it to advance as `ReadLine` reaches the spot, not when the bytes arrive. That keeps the count in order with the lines and tied to what is really read. It also means `Flush`, which clears the buffer, drops any losses that were pending in it.

So a lost line leaves a mark in the buffer: `kDamagedMark` (a zero byte, which no line kept from the port can hold) followed by its line end. `ReadLine` counts the mark and passes over it. One helper, `DropLineArriving`, handles the zero-byte case and the too-long case. To catch the second, I track `m_nArriving`, the characters of the line arriving, and drop the line once it exceeds `kReceiveLimit - 2`. That leaves room for the mark and the line end. `Flush` must reset `m_nArriving`. When whole lines overflow the buffer, the oldest ones become a single mark. When no line end is found, the buffer is cleared and the arriving line is dropped. Several zeros in one line must still count once, because the drop flag holds until the line end. Tests should check the count for every split of the chunk cases, including two zeros in one line, the count after an overflow, and an overlong line with its neighbours intact. The link layer should probably note a damaged reply for each exchange; that still needs a look.